A configuration file that holds invalid UTF-8 inside a nested table, array or similar non-string value can crash the loader. When such a value is flattened into text, the JSON library throws, and the exception escapes config parsing instead of turning into an ordinary error. A parser failure should also never leave half-filled values behind. The wanted behaviour: bad bytes are tolerated during flattening, any unexpected library exception surfaces as a normal configuration error, and a file that fails is ignored whole rather than partly applied.

Today non-scalar values are turned into strings with a plain nlohmann::json dump(). That happens in jsonScalarText's default branch, in parseToml for non-string values, and in parseYaml for nested nodes. A bare dump() uses the strict error handler, so a string holding invalid UTF-8 somewhere inside the structure makes it throw. Nothing in parseConfigText catches that, so the exception propagates out of the configuration entry point. parseConfigText also returns each parser's result directly. If a parser sets an error after it has already filled some keys, those partial values probably reach the caller along with the error.

My fix is to call dump(-1, ' ', false, error_handler_t::replace) at every one of these sites. The arguments keep the compact output and non-escaping (ensure_ascii false) setting of the defaults and change only how invalid bytes are handled: they become replacement characters instead of throwing. The same default-branch dump in the other file's helper gets the same treatment, so both stringifiers agree. As a backstop I wrap the dispatch in parseConfigText in a try/catch on std::exception, because a library may reject input in ways the parsers do not screen for. The caught message becomes an Error prefixed with "configuration: ". After dispatch, whenever r.error is set, I clear r.value, so an error always comes with an empty map. The unsupported-extension error keeps its message. I prefer this to try/catch blocks inside each parser because it covers every format in one place.

Tests should cover a TOML and a YAML file with an invalid-UTF-8 string inside an array or table. Each should load without throwing and produce a replaced value. A failing parse should leave the value map empty.